Several dialog declarations and definitions in the log viewer have lines that run past the project's line-length limit. Examples are the SettingsBlockDialog constructor declaration, whose continuation is also misaligned, and some long header comments and connect calls. Wrap them to fit the limit so the code reads consistently and a formatter check passes.

The SettingsBlockDialog constructor declaration puts the context, log path and first CEEPFile pointer on one long line. The factory pointer and parent then sit on a continuation indented by a fixed amount instead of under the opening parenthesis. LogFileInfoDialog, SettingsListDialog and LogAnalysisDialog have the same overrun on their constructor definitions. So do one connect call in LogAnalysisDialog and the opening comment of a header. Nothing is wrong in behaviour; it is only layout, probably what clang-format would produce with the project's column limit.

I break each parameter list after a full parameter and align the continuation with the opening parenthesis. In the SettingsBlockDialog declaration the two unique_ptr parameters share a line and parent goes on its own. I leave types, names and order alone so the signatures stay identical, and I rewrap the comment text without changing its words. No test is needed beyond building and running the formatter check to confirm the files come out unchanged.